Reading a document's page count and a page's crop box, and showing a host error to the user, still need hand-written host error frames wherever they are used. A raise in the middle of a crop-box read can also leave a page acquired and never released. These should be plain guarded calls, like the others the dialog already uses, and a page should always be released.

The guarded-call file already wraps single host operations, such as `CloseWithoutSaving`, in `HOST_DURING`/`HOST_HANDLER` and swallows the raise. I'm adding three more in the same style and declaring them in the header. The page count returns both the `PDDoc` and the count and reports false on a raise. Because locals set inside the frame have to survive the unwind, they are `volatile` and copied out only after `HOST_END_HANDLER`. If `PDDocGetNumPages` raises, the document may already be filled in while the count stays 0, so callers should rely on the bool. The error alert zero-fills its buffer, so if `ASGetErrorString` itself raises, the note is simply empty.

The crop box needs the most care. If `PDPageGetCropBox` raises after `PDDocAcquirePage` succeeds, the page is never released. So I keep the acquired page in a volatile, clear it after a normal release, and release it again in a second guarded frame when it is still set. The handler also captures `HOST_ERRORCODE` for the caller. The dialog no longer includes `error_frame.h`, so any frames it still opens directly need a look. Tests should check that a raise during the crop-box read releases the page exactly once, that the normal path does not release twice, and that the error code comes through.